Some methods in the pin grid class, and in the pane class that hosts the pin grids, implement virtual functions of their interfaces but are declared without `override`. Their neighbours already carry it. Because of this, the compiler cannot catch a signature that drifts away from the interface: such a method silently stops overriding, and calls through the interface no longer reach it. The compiler may also warn about inconsistent override marking. Every such method in both headers should be marked, so that any signature mismatch becomes a build error. Behaviour should stay the same.

The pin grid class already marks many of its interface methods with `override`, for example SetAutoComplete, ShowSignalCombo, UpdatePaneTitle, SortColumn, ExpandPin and SelectRowsByKey. Others sit right beside them without the keyword, even though they are reached through the grid's interfaces: RecordViewOptionsScript, ExpandAllPins, UpdateHeaderCaption, RefreshCellControls, LoadComponentPins, RefreshInstanceCells, IsDiffPairRowSelected, GetInstance, ConnectSelectedPins, the diff-pair removal pair, CopySelection, DumpGrid, HiliteSelection, the signal-cell navigation trio, SelectColumnByName, SelectPinCell, OnFilterCellChanged, SelectRowsByKeyCount, ReloadInstanceRows, RefreshInstances and AddSelectedPinsToArgs. The pane header has the same mix. AttachSignalByName and HighlightObject carry the keyword, while EnableAttachSignalControls, ClearOtherGridSelections, SyncTopRow, HideRowsInAllGrids, RefreshCellControlsInOtherGrids, ActivateAdjacentGrid, GridIndexOf and SetPaneTitle do not.

The harm is a silent one. If someone changes a parameter type or constness in the interface, or in the class, the unmarked method becomes a separate function that merely hides the base one. Calls through the interface then fall to the base implementation or fail to link, and nothing flags it. Compilers also warn when a class marks some overrides but not others, and these classes are mixed today.

The fix is to add `override` to each of these declarations and change nothing else. I will not add `virtual`, because `override` already says the method overrides a virtual. I will not touch the signatures either. The point is to have the compiler confirm that the current signatures match, not to reshape them. A const method such as GridIndexOf keeps its const, and the keyword goes after it. Long lines, such as the one for ReloadInstanceRows, can wrap so they stay inside the line width.

The edge cases are the places where the keyword does not compile. Before adding it, I need to check each method against the interface it comes from, IKXGridSite or the grid-side interface the pane calls. Where the build then fails, the method is not really an override. For each such failure I have to decide whether the interface was meant to declare it, or whether the keyword should simply stay off. I should not force a signature change just to make the build pass. I also need to check the methods I leave alone, such as ShowAttachSignalControls, ConnectSignalText and ShownRowFrom. Some of those may be overrides too, and they should be marked if so. Default arguments deserve a glance as well, since they bind to the static type and `override` does not reconcile them.

Nothing else should need to change in the bodies. `override` goes only on the declaration, and these are all in-class declarations, so out-of-line definitions in the source files stay as they are. Other subclasses of the same interfaces may have the same gap and are probably worth a similar pass. That is separate from this change, though.

For testing, the main check is that both headers compile cleanly, with no new hidden-overload or inconsistent-override warnings. Behaviour should not move, so the existing grid and pane tests should pass unchanged. It is worth keeping one test that calls a few of these methods through the interface pointer, such as ConnectSelectedPins, GetInstance and GridIndexOf, and confirms the derived implementation runs. That guards the dispatch the keyword is meant to protect.